The editable grid loses typed text at awkward moments and lets the cursor go where it should not. When another window or a popup takes the activation while a cell is being edited, the editor is closed and its text committed, so the user cannot come back and finish typing. Home, End and the page keys can land on fixed header cells or on cells that are never selectable, such as the memory tool's ASCII column. The owner of the grid also needs a way to end editing in place, committing the typed text, before scrolling, changing settings or running commands.

Today the delegate's event filter handles the keys it cares about through `editorKey`. Every other event, focus-out included, goes to `QStyledItemDelegate::eventFilter`. As far as I can tell, that base handler commits and closes the editor when the focus leaves it. So switching to another application, or opening a popup or a settings dialog, ends the edit. That is not what the grid's contract says: only the grid's own rules, meaning keys, a move of the cell, or the focus going to another control of the same window through `onExit`, should end editing. I will intercept `FocusOut` in the filter. When the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, I return false without calling the base handler, so the editor stays open with its text. Other reasons keep today's path.

The memory tool now needs to settle a half-typed cell itself before it scrolls, follows new settings or runs a read or write. That calls for a public way to end editing. `setColRow` already commits and closes inline, and `editorKey`'s Tab branch repeats the same sequence, so I will pull it into one `endEditing` and use it in all three places. One subtlety: `commitData` reaches the owner, and the owner may close the editor itself. Closing an editor that is already gone is probably what makes Qt print warnings. So after committing I close only if `ed` is still `editor_`. In `editorKey`, the move that `moveCursor` asks for may already have ended editing, so I check the same condition before calling `endEditing` there as well.

For the jump keys, `QTableWidget::moveCursor` knows nothing about fixed rows and columns or about unselectable cells. For `MoveHome`, `MoveEnd`, `MovePageUp` and `MovePageDown` I clamp the target's row to at least `FixedRows` and its column to at least `FixedCols`. Then I step left while the cell exists and lacks `Qt::ItemIsSelectable`, never going below `FixedCols`. Stepping left rather than right fits End landing past the last editable column. Arrow keys and Tab keep Qt's behaviour, and the adjusted target still goes through `askSelect` as before. On the other side, the memory tool marks its ASCII column as only `Qt::ItemIsEnabled`, so these keys stop before it. The header comment should mention that activation changes leave the editor open, and should document the new method.

Tests should pin several things. Home from a data cell stays in the first data column, and PgUp stays in the first data row. Ctrl+End lands on the last byte cell, not on the ASCII column. Tab still wraps at the row end. A wheel turn over the scroll bar while typing commits the byte at the address where it was typed. A read, write or file command triggered while typing uses the typed value. No key path should produce a Qt warning, which a message handler that counts non-debug messages can check.